The demo's PIX step writes its key, client certificate and BR Code files through a small writer of its own. That writer repeats what other parts of the program already need, and it says nothing when a write fails. The client certificate is also left readable by others, while only the key is kept to the owner. The step also never shows what happens when the bank takes a request and does not answer. I want the demo to write these files the same way the rest of the program does. It should also show a bank that stays silent: the error that comes back, within a short time-out, and no BR Code left behind.

Today the step has a local helper, Gravar, that opens an std::ofstream in binary truncating mode, writes the text, closes it, and calls ::chmod with 0600 when its owner_only flag is set. It never checks whether the open or the write worked. It is called four times: the generated RSA key with owner_only true, the client certificate issued by the loopback CA with false, and the two BR Code text files with false. The PIX command file probably has a similar writer, since it also pulls in sys/stat.h and fstream, so I want one shared place for this instead of another copy.

I'll drop Gravar and call WriteWholeFile from platform/files.h with a FileAccess value: OwnerOnly for the key and, this time, for the certificate too, and Shared for the two BR Code files. A named enum reads better at the call site than a bare bool. It also means the demo and the command write files the same way, including how a failed write is reported. I still need to check what WriteWholeFile does when a write fails. If it throws, the step's outer catch already prints "error: ..." so the demo stops with a message instead of going on with a missing file. With that, sys/stat.h and fstream are no longer needed here. The header comment also needs to mention the new scenario.

The new scenario is a bank that accepts the connection and never replies. The loopback bank seems to have a "silent" listener, so I point the pix_itau api_host setting at bank.Origin("silent"). I set the title's TimeOut to 0 so that the [http] timeout applies, and I set that timeout to "0,5" so the demo does not hang. That value uses a decimal comma. I expect the settings reader to accept that form, but I should confirm it does, or the wait will not be half a second. Then I call GerarCobrancaImediataPix inside a try. If it somehow returns, I print that a charge was created. Otherwise I print the exception text and whether titulo->QRCodePix.QrCode is empty, since a failed creation should not leave the earlier due-date charge's BR Code in place.

The order of these calls matters. This case runs after the due-date charge, so ctx.pix_brcode_boleto has already taken vencimento.QrCode, and the boleto forms still get a real code. I put the [http] timeout back to an empty string after the try/catch, so later demo steps do not keep the short wait. Because it sits outside the try, this runs whether the call returns or throws. I leave api_host pointing at the silent listener. Only the log-file line comes after it in this step, but I should check that no later step reads [pix_itau] and expects the normal API host. The failed request also adds to bank.Requests(). That is fine, since the "api:" list is printed before this section.

I'll also keep an eye on the exception message. Whatever the HTTP layer raises on timeout goes straight into the demo output, so it should say clearly that it was a time-out. The tests added next to this change probably cover the library side, where what the bank does not create leaves QRCodePix empty.

For tests, the demo output should contain the "a bank that does not answer" heading, a time-out message, and "QRCodePix.QrCode is empty". The step should also finish well within a few seconds. The certificate and key files should both have mode 0600 and the BR Code files should not. Finally, after the step, the [http] timeout setting should be empty again.